The employee list in the card counts its records in the footer, and to get that count it has to read every row, even though the grid opens on its first screen. For a large staff this slows the list down. The count should come from the server whenever the list opens, follow filters, inserts and deletes, and match what the list would hold. The list and the two detail grids (children, appointments) should also take Ctrl+A to select every record and Ctrl+C to copy the selection.

Today CountFooters switches the grid's sum list on, and the goCount footer is filled by walking the dataset. That is why the whole query gets fetched just to show a number. I don't want to drop the footer, and I don't want to read every row either. The sum list can be told its recalc is external, and then its OnRecalcAll is where I set the count sum myself. So I'll add a helper next to CountFooters. It takes a function returning the count, finds the goCount sum, and stores that value times SumScaleEh. I think the incremental updates on insert and delete still run in that mode, but I need to confirm it, and the test will pin it down. For the card, the function will be a new TDM::CountQueryRows. It wraps every SQL line except the last (the ordering) in select count(*) and runs it in IBTrans, so uncommitted inserts count too. The bench can print that count in place of RecordCount.

For the keys, the grids already have edit actions. A shared constant holding select-all and copy, and nothing more, keeps paste off. I'll apply it to DBGridEh1, DBGridEh2 and DBGridEh3. Tests should check several things. The footer should equal the employed and total counts while RecordCount stays below them. Each filter should give its own count. An insert should count at once and again after a re-sort. A delete that is refused should change nothing, and one that is agreed should count at once and after a re-read. Each grid should copy its own rows and paste nothing.